Several data-driven test classes each hold their own map of scratch databases per backend and repeat the same create-on-first-use logic in their ouvrir(). The per-backend database handling should live in one shared place, so every test class gets the same behaviour and the copies cannot drift apart.

Today TestEtapes, TestAntecedents and TestStylesRaccourcis each keep a std::map from backend name to unique_ptr<TBaseTest>. In ouvrir() each one looks up the entry, calls BasesTest::creer(base) if the entry is empty, bails out if that still fails, and then takes &b->connexion(). Only the tables each class empties afterwards differ. I want a small class next to the BasesTest helpers. It owns the map and offers connexion(backend), which returns the connection or null after a reported failure, plus clear() for cleanupTestCase. A plain free function would still leave the map in each class, so I wrap the map and the lookup together.

One edge case needs care. A failed creer leaves a null entry in the map. The next call for that backend then tries to create it again, which matches what the existing code does. Each ouvrir() becomes an assignment to Connexion with a null check. The cleanupTestCase bodies probably clear m_bases already, and with the new member they still compile. I should check that. The existing data tests, run on each backend, should still pass unchanged. That confirms one database is reused across rows and that a backend that cannot be created is skipped, not crashed on.